When a phone-book operation fails after the component has switched the device to the UCS2 character set, the device is left in UCS2. This happens when a reading times out partway, for example on a record the phone never answers. It also happens when a write is refused, such as a write to a call list. The step that restores the previous character set is never sent. Any later command then runs against the wrong character set. A failed operation should always put the character set back to what it was, here PCCP437.

The phone-book reading goes through a set sequence: AT+CPBS= and AT+CPBS? to pick the memory, AT+CPBR=? for the index range, then AT+CSCS="UCS2", and then one AT+CPBR per record. A restoring AT+CSCS step sits at the end of that queue. When a step fails, by timeout or by a +CME ERROR reply, the queue is probably abandoned at that point, so the restore step never goes out. The fix belongs in the failure path. Whenever the operation has already sent the UCS2 switch, the failure path should still send the restore before the component goes idle. Reordering the queue would not fix this, because the switch has to come before the records are read.

To check this end to end, I use the simulator with the nokia-6230i profile. I first count the command lines the initialisation takes. Then I make the simulator drop the reply to the line after that offset that carries AT+CPBR=2. The device carries the command out but never answers, so the reading times out after the UCS2 switch. I set a short timeout of 300 ms and wait until "Timeout!!!" appears in the log, the component is not busy and its state is atIdle. The simulator's cscs must then be PCCP437 again, and OnPhoneListFinish must not have fired, since the reading did not complete.

The write case is the second path. Writing to pltMissed is refused with +CME ERROR: 3 after the switch to UCS2. PhoneBookWrite must return false and cscs must be PCCP437 again. Counting exactly two AT+CSCS="UCS2" sends pins down that each operation switched once and nothing retried the switch.